The sale bill screen tests and the sale return screen tests each build the same company, party, rice product, tax heads, dialog script and password/picker hook in their own setup, and they already drift apart. The two screens now share most of their behaviour, so their tests should share one setup. The sale bill screen also lacks checks on what it actually displays: round-off in both directions, the blank state after ADD, deleting the only bill, bills with NULL stored texts, and a bill without a GR date shown after one that has a date.

Today each test class carries its own init and cleanup. The sale test creates a ProgramFolder, sets EditRight and DeleteRight, grants pedit and Pdelete in CompanyProfilePart, adds RAM TRADERS, SALES 4% and VAT OUTPUT 4% heads, a VAT 4% tax class and RICE with stock figures 100 and 1000, fixes the sale rate at 2.24, sets SaleType to 1, and installs a modal hook. That hook answers frmAccountHead with a picked head and frmLogin1 with a counted, switchable password. The return test repeats nearly all of it, with a 10.5 rate, no stock figures, an addParty call, and a hook that also records every dialog's objectName. Both cleanups reset the hook, end DialogScript, clear FromLedger and drop the folder.

The two screens now sit on a common SaleLikeBillScreen base with the same controls under the same names and the same password-on-printed-bill rule. Keeping two copies of the fixture means every change to that shared behaviour has to be mirrored by hand in two tests. I will move the setup into one support fixture that the test owns through a unique_ptr: created in init, reset in cleanup, so its destructor does the teardown. Its constructor takes the sale rate and optional stock figures. It exposes party, rice, folder, passwordAsked, passwordGiven and the list of shown dialog names. I prefer this to a shared test base class, because QTest slot discovery and two unrelated QObject test classes fit a plain member object more easily.

The fixture has to cover the union of both setups without changing what either test relies on. It records dialog names, which the return test needs for frmSaleReturnEntry and frmAddress, and it lets the stock arguments be left out for the return product. addParty and RateBasis stay in the return test, since only that test uses them. I still need to check whether setting EditRight and DeleteRight in the return test changes any of its assertions. Both tests' includes of frmaccounthead and frmlogin1 move to the fixture. The return test's frmaddress include goes too, since nothing there uses the type any longer.

On the sale side, every use of party_, rice_, passwordAsked_, passwordGiven_ and folder_ becomes a use of the fixture's fields. Nothing else in those tests changes.

For the new display checks I want a table-driven test. Each row names a step and lists control names alongside their expected texts. I can read the texts through a helper that looks controls up by objectName, and a separate helper can perform the step, so one row stays one line of intent. Those helpers have to live in the support code. Whether they exist already or need writing still needs a look. The rows are chosen so that wrong display code shows up. A plain 104 bill shows net 104, round-off 0.00 and cost 100.00. A 10.25 discount makes 93.75, which shows as net 94 with round-off -0.25, so the sign and the rounding direction are both pinned. After ADD the net box is empty and every line box shows 0. Deleting the only bill leaves the number at 1, the button at &ADD and the net at 0, and the Sale table must end up empty. NULLs in VehNo, DeleiveryAt, Remarks, BillNo and GRNo show as 0, Through shows as empty, and a NULL roundoff shows as 0.00.

The last row checks a bill without a GR date shown after one that has a date; grdt must come out empty rather than keeping the earlier date. The setup for each row is built in the test itself, adding the bill for every step except add, so the data table stays purely descriptive.